Closing or destroying the image list while thumbnails are still being made in the background can crash. A background task that is partway through decoding or making a thumbnail finishes it and then posts its result back to the list, and by then the list may already be freed. Clearing or closing already stops tasks that have not started yet, but not one that is mid-thumbnail. The list should not go away until every thumbnail task it started, from any fill, has ended, so that closing it during a fill is reliable.

FillTiles hands each thumbnail to QThreadPool::globalInstance(). The task captures a promise, the stored bytes, the file name and the shared FFillStop flag. If the flag is set it adds an empty TThumbWork, otherwise it adds the result of DecodeOrMake, and then it calls promise->finish(), which posts the result to the list. The destructor calls ClearTiles, which probably sets the stop flag so that waiting tasks skip their work. A task already inside DecodeOrMake still runs to its finish() call. Nothing makes the destructor wait for that, so finish() can post to a list that no longer exists.

I will keep a small shared record on the list: a mutex, a condition variable and a count of running tasks. FillTiles increments the count before it starts each task. The task decrements it and notifies after finish(). After the clearing, the destructor waits until the count is zero. QThreadPool::waitForDone is not right here, because the global pool is shared and I would also wait on unrelated work. A count tied to one fill's stop flag is not enough either, because tasks from earlier generations can still be running. So the count covers every task this list has started. Each task holds its own shared_ptr to the record, so the mutex it unlocks after notify_all stays alive even if the destructor wakes and the list is freed at once. The struct is only declared in the header and defined in this file, so the header needs a forward declaration and the member.

The wait blocks the closing thread for at most one thumbnail per running task. I still need to check that finish() only queues its delivery and does not need the GUI thread synchronously, or the wait could deadlock. A test should close the list while large thumbnails are being made. The destructor should return only after the running tasks end, and no result should reach a freed list.